The end-to-end demo tests each keep their own private copies of the same journey steps. These include finding the world map widget, checking that the map is on top, the first two level-point coordinates, the first bonus item's position, a "top layer is X" wait, clicking through the challenge choice, winning a level from the map, and checking the lost-level screen. The copies have already begun to drift in name and wording, so a change to the demo's layout means editing several test files the same way. One shared set of steps and coordinates should serve all the demo tests, with no change in what any test checks.

The map demo test file defines its own helpers in an anonymous namespace. `Pieces` casts the "Map" widget on the "Map" layer to `Map::Map*`, and `MapIsUp` checks that the top layer is "Map" and that this widget exists. Further down it defines `kFirstPoint` (140, 360) and `kSecondPoint` (180, 380), taken from "LevelMap.xml", and `kFirstBonusItem`, computed from the idol's jaw position plus the caption offset. Several tests in it also skip `MapIsUp` and write the same check inline as a lambda. The closing-during-a-screen-change test builds a local `menuUp` lambda and captures it by reference into its per-change step builders.

The challenge demo has the same two points again, its own `MapIsUp` that repeats the cast inline, a `Press` step that keeps clicking the choice until the "TakeChallenge" layer leaves, and `ExpectLostScreenSays`. The journey demo has `WorldMap`, `MapIsUp` and `WinLevelFromTheMap`. These are the same steps under three names. If the level map or the idol layout moves, every copy of the coordinates has to be found and fixed, so I'd rather have one source.

I'm moving them into a shared header in the test support folder, next to DemoSession and FieldMoves. The helpers go into the `DemoTest` namespace as inline functions and const globals. I'm using a header rather than a new support .cpp because every piece is small and inline, and it saves touching the build. I'm naming the map accessor `WorldMap`, as the journey test already does, because "Pieces" says nothing about what it returns. `Press` becomes `PressOnTheChoice` so the name still makes sense when it is imported with `using` into files that have nothing to do with the challenge.

In this file I drop the local definitions and import `MapIsUp`, `WorldMap` and the three points with `using` declarations. The inline "map is up" lambdas become plain `MapIsUp`, and `Pieces(d)` becomes `WorldMap(d)`. For the screen-change test I add a `TopIs(layer)` factory that returns a `DemoSession::Step` capturing the layer name by value. That removes `menuUp` and the `[&]` captures, so the change builders no longer capture anything and become `[]` lambdas. A step returned by value is also safer than a reference to a local lambda if a builder is ever stored longer than the test's scope.

One edge case is that `PressOnTheChoice` keeps its click throttle in a `shared_ptr<double>` created when the step is built. Each call gets its own timer, starting at -10 so the first frame clicks at once, and any copies of that one step share the timer. The consts in a header get internal linkage, so several test files can include it without clashing. Each file still needs the header included and its old copies removed. The challenge and journey files need the same change, and the journey file can drop its own "gui/Message.h" include because the header includes it. `WinLevelFromTheMap` gets split so that the quick win itself, as `QuickWinTheLevel`, can be reused on its own. `WinLevelFromTheMap` still presses the map's "z_Play", and both leave the result through "Menu". I probably also need to check that no other test file in the folder defines the same names at file scope, or a `using` would make them ambiguous.

No new behaviour needs a test. The existing map, challenge and journey demos are the check. They should pass with the same expectations as before: the flag at `kFirstPoint` and then `kSecondPoint`, the route point states, the lost-screen texts fitting their panels, and the clean shutdown for each screen change. If any of them behaves differently, the move has changed a step's meaning.